Lab runs have no way to stop the agent at exact moments of a station transaction: just before it begins, just before it commits, and just after it commits. We need that to test recovery after a hard crash. Store runs must behave exactly as they do today.

Today IniciaTransacao simply calls adcCaixa.startTransaction, and ConfirmaTransacao calls adcCaixa.commitTransaction, with nothing to observe around either call. A lab crash watcher needs to learn of three moments so it can kill the process there. Those moments are before a real begin, before a real commit, and after a real commit. The hook must fire only when these routines really open or close a transaction. If adcCaixa.inTransaction() is already true on entry, a begin probably doesn't open a new one, so BeforeBegin is skipped. If nothing is open when confirming, the commit goes ahead but neither commit step is reported. When transactionHook is empty, both paths fall straight through to the old calls, which keeps store behaviour unchanged.

I'm putting the hook on the data module itself, not on the connection. That way the window's prepareDataModule can install it once, when the module is created. DesfazTransacao stays unwatched. Tests should check four things. An empty hook changes nothing. A begin inside an open transaction reports nothing. Confirming with no open transaction reports nothing. A real begin and commit report BeforeBegin, BeforeCommit and AfterCommit in that order.